The set of sample letters that the rendering tests run through is missing an ordinary letter. One sample has very long file names, and another mixes many scripts, emoji and special spaces. None of them is only Latin text, blanks and typographic punctuation, which is what most real mail looks like. That kind of document is exactly the one that should take the plain, fast way to a PDF. We need such a letter among the samples so that this common case gets the same checks as the others: kerning, umlauts, wrapping, bold labels and attachment bullets.

The `cases()` list builds named sample mails, each with a subject, a sender, a body and attachment names, and the tests run every one of them. Right now it holds a case whose attachments include a Windows path and a file name with no blanks that is far wider than a line. After that comes the "scripts" case, with right-to-left text, Indic, CJK, combining marks, emoji, a no-break space and a soft hyphen. Rendering is gaining a way to write Latin-only documents straight into the PDF with embedded TrueType subsets. A line that needs Pango sends the whole document back through Cairo. So the samples must include a letter that stays entirely on the new path. Otherwise the tests probably keep exercising only the Cairo route for the sample letters.

I am adding one more case rather than stripping the existing ones, because those still cover the Cairo route. The letter has to use only Latin text and no tab, since I expect a tab to push it off the direct path. It should still reach the hard spots of direct writing. Those are kerning pairs (AVATAR, Tafel, Yoga, To, LT), German and other Latin-extended letters (ẞ, Œ, ĳ, ŉ, ǆ, ǅ), and typographic quotes, dashes, the ellipsis, € and ‰. It also needs layout edge cases: runs of several blanks, trailing blanks, a line indented by four blanks, an empty line, long hyphen chains and slash paths that must break somewhere, and an e-mail address in running text. The subject gets „“ and an ampersand, and the sender gets angle brackets, so the bold labels see them too. The attachments are a path, a name with blanks and parentheses, and one name too long for a line, so it must break between characters.

Whatever the tests do with each case, most likely read the text back in order, they should confirm that every character of this letter comes out as itself, whatever glyph number it gets in the subset, and that the wrapped pieces arrive in order.